The trade sell-page tests still send button clicks and text-colour queries through the raw FrSendMessage call, passing hand-cast zeros and pointers. The control message codes now carry their own argument shapes. The helpers should use the typed message interface so the compiler checks their arguments.

In this test file, Press calls FrSendMessage(button, kCtlBtnClick, 0, 0). Colour calls FrSendMessage(label, kCtlTextGetColour, 0, uintptr_t(&colour)) and reads the colour back into a local. Both pass untyped uintptr_t arguments, so a mistake such as putting the out pointer in wparam instead of lparam would compile without complaint. The control codes now appear to be typed descriptors. Other tests compare kCtlBtnNotifyChecked.code, and they call FrSend with an empty first argument and a pointer second argument. So I am switching the helpers to FrSend. Press becomes FrSend(button, kCtlBtnClick), and Colour becomes FrSend(label, kCtlTextGetColour, {}, &colour). This keeps lparam as the out slot.

I am also including CtlButton.h and CtlText.h directly, because FrSend probably needs the typed declarations. Until now they probably arrived only through VnTestSupport.h. The other FrSendMessage calls, such as kVnTradeGetState, stay as they are for now. The existing sell-page tests should pass unchanged, because the click and the colour value are the same as before.